The analyze and listen commands of sonorel-cli print only a tab-separated table. That suits a person reading a terminal, but a program consuming the output has to split columns and recognise "-" as "no value". Scripts and other tools need a machine-readable mode that prints one JSON object per analysed block. Each object should arrive as soon as its block is analysed, so a live listen session can be followed through a pipe. When a level bar is available, it should be included too.

Today this header declares printHeader(out), which always writes the column line "block\ttime\tstatus\tfrequency\tnote\tcents". It also declares printBlock, which writes one tab-separated line per block and flushes. A block whose shown status is not pitch prints its status and "-", because a held reading only signals that the sound has stopped. The header also declares takeAnalysisOption, which parses --noise-level, --a4, --instrument, --steady and --classic. Both analyze and listen loop over their raw arguments with it. Argument parsing is moving to a shared Invocation that carries the AnalysisOptions and the operand, so takeAnalysisOption leaves this header. The listen command's signal-pipe helpers also move into their own header. Analyze and listen now take the Invocation.

For output, I add a json flag to AnalysisOptions rather than writing a second printer. That way every caller keeps making the same two calls. printHeader takes the options and prints nothing in JSON mode, since a header has no meaning in a stream of objects. printBlock gains an optional level argument, the window's 0..100 bar. It defaults to nullopt, so analyze, which has no live meter, stays unchanged, and listen can pass the recorder's level. I build the object with nlohmann::json instead of hand-formatting, so quoting and number formatting are handled for me.

In the edge cases, a non-pitch block must give null for frequency, note and cents, not "-" and not 0. The --classic override of the status must still apply before either format is chosen. The level key appears only when a level is given. The flush after each block has to stay, because a program reading the pipe depends on it. A test should pin the exact object for a 440 Hz pitch block, the nulls for quiet and nopitch blocks, the absence of a header in JSON mode, and an unchanged TSV output.